The layout designer's document class and the structures it edits are all named around "spec": the whole layout, each field and the header, plus the conversion functions, the accessor and the member. That word suggests a fixed specification of the layout format. What these structures really hold is the designer's working copy of a layout: the values as the user means them, before the loader widens labels and works out decoders. The names should say plainly that this is the edited form, so the code is not mistaken for the format definition or for the derived layout. Behaviour must not change.

Today the document keeps a LayoutSpec in spec_ and a FormLayout in layout_. Every edit copies spec_, changes the copy and pushes a LayoutEdit holding the before and after values. Apply stores the new value, rebuilds layout_ through LayoutFromSpec and emits changed. Reset clears the undo stack, applies and marks the stack clean. The value types are FieldSpec, HeaderSpec and LayoutSpec, and SpecFromLayout goes the other way. The comments on these structs already call them what the designer edits, before the loader derives anything. The trouble is only the naming. "Spec" reads like the format's own definition, which blurs the line between the editable copy and the FormLayout the loader reads.

I mean to rename the whole set in one pass. LayoutSpec becomes EditedLayout, FieldSpec becomes EditedField and HeaderSpec becomes EditedHeader. SpecFromLayout becomes EditedFromLayout and LayoutFromSpec becomes LayoutFromEdited. In the document, spec_ becomes edited_ and the accessor spec() becomes edited(). The header moves from layout_spec.h to edited_layout.h, and its source file moves with it. Parameter names in Reset and Apply follow, so that nothing in the document still says "spec".

I could keep the old names as type aliases, or rename only the types and leave the member and accessor alone. Either would shrink the change. But aliases leave two names for one thing, and new code would keep using both. A half rename leaves edited_.field(...) beside spec()-style calls, which is the confusion I am trying to remove. A full rename costs more lines now, but the code ends up saying one thing.

Nothing about the behaviour may move. The bounds checks stay as they are: index from 1 to fieldCount(), the kMaxFields limit in AddField, and the from == to and IsBack checks in MoveField. The clamping in Nudge against MarkMatrix::kLines and kChannels is untouched. So is the merge id kNudgeMergeBase + index that lets successive nudges of one field undo as one step. The firstBackField bookkeeping in RemoveField and SetBack keeps working as before, and the undo texts such as "move field %1" keep the same wording. The defaulted operator== on each struct only changes its parameter type, so the "no change" early returns in SetField and SetHeader compare exactly as before. Some comments pick up the new word mechanically; "applies a whole new edited" reads a bit oddly, and I may smooth that wording.

Beyond this file, the header needs the new include, the new accessor and the new signatures. The struct definitions and the conversion functions move to the new file names. LayoutEdit takes the before and after values, so its declaration probably needs the new type too. Every caller of spec(), SpecFromLayout or LayoutFromSpec needs a look. That probably means the designer's panels, the load and save paths and any tests. The build system has to list the moved files under their new names.

Since this is a pure rename, the compiler catches most mistakes. The existing tests should pass once their names are updated. Still, one test should pin down the round trip: EditedFromLayout of a loaded layout fed back through LayoutFromEdited should give the same header values, field count, firstBackField and utf8. Another should check that a run of Nudge calls on one field still undoes as a single step, and that SetBack and RemoveField still adjust firstBackField correctly. Those checks guard the behaviour the rename must not disturb.